The settings file cannot hold full screen or the window's size yet. A line such as "window_size = 1600x1200" is kept as an unknown line and has no effect. The Options screen offers no way to change either, so F11 or Alt+Enter only lasts for the current run. I want "fullscreen" and "window_size" to become real settings. The file should read them, check them and apply them at start-up. The Options screen should let the player switch full screen and step through the offered window sizes. A full-screen switch made with the keys should be saved too.

At present the settings file knows sound, sound_volume, server, online_highscores and slow_motion_right_button. Anything else, including window_size, is passed through untouched in otherLines. A comment in the key table already says the window's size and fullscreen are meant to join as further rows. This is that step. In the round-trip test, window_size was the example of an unknown line. It now needs a truly unknown key such as "paddle_colour = teal" so that test still checks that foreign lines survive parsing and formatting.

Every on/off key currently repeats the same read lambda: readSwitch, then "should be on or off". Adding fullscreen would make a fourth copy. So I am letting a key name a bool member of TSettings, with a readValue/writeValue pair that handles the switch case. Only sound_volume, server and window_size keep their own read and write functions. window_size needs a WxH reader. It accepts one x or X with digits on both sides, each side at most five characters. Sizes below 200 wide or 150 high, or above 16384, are refused. The test should pin the damaged cases: "fullscreen = maybe", "1600" with no x, "100x100" below the minimum, and "1600x1200x2". Each must give the defaults, a message, and the file kept aside, like the other bad lines.

Start-up has to hand the parsed values to the media layer. The test writes "fullscreen = on" and "window_size = 1200x900" and expects the media's windowMode to compare equal to {true, 1200, 900}. WindowMode therefore needs equality, and the game needs to apply it when the file is used. Round-tripping must keep the order of the key table, so the saved text reads "fullscreen = off" followed directly by "window_size = 800x600".

On the Options screen I add a Full screen row that reuses onOffSwitch. It carries a note that F11 or Alt+Enter switches it at any time. I also add a Window size row whose button shows "W x H" and steps to the next offered size, wrapping after the largest. A size set by hand in the file is not in the list, so stepping from it goes to the next larger offered size rather than back to the first. If nothing offered is larger, it wraps to the first. The panel grows from height 265 to 350 to fit the two rows, and the layout needs fullscreenY, windowSizeY, sizeX and sizeWidth. When full screen is on, a note explains that the size applies to the window when not full screen. In the test the size label only updates a frame after the click, so each click is followed by two steps before checking the mode and the text. Cycling from the default should reach 1200x900, then 1600x1200, then 800x600.

The media layer takes F11 and Alt+Enter itself before the game or a recording sees them. So the game never gets a key event it could use to update the setting. Something on the game side has to notice that the media's full-screen state has changed, copy it into settings->fullscreen and save the file. How exactly it notices still needs a look; probably a per-frame comparison with windowMode. The new test queues key code 122 while in the menu, steps twice, and expects both the in-memory setting and the saved file to say "fullscreen = on".

The tests should pin down parsing, validation, start-up application, each control saving immediately, and the key-driven switch being saved.